The editor cannot work on Commodore .prg files. It should open a .prg, keep the load address from the file's two-byte header, and save the header back with the bytes. A new .prg needs a way to set its load address with --address. Users typing in New MLX listings from magazines also need addresses to line up with the printed lines. This matters even when the load address, such as 0801, is off the line grid.

Today FilePlacement tracks a start address, whether /A gave one, and the record style of the last load. StartFile carries --offset, --length and --format. Neither has any notion of a file whose own header names where its bytes belong. A .prg is raw bytes behind a little-endian load address, so I need the placement to remember that address, optional because only a .prg has one, as a std::uint16_t. A save then writes it back and the bytes from there on. StartFile needs the --address value for a new .prg as std::optional<std::uint32_t>, since the parser takes up to FFFFFFFF and the range check belongs later.

The awkward part is New MLX. It prints lines from the load address, so a listing starting at 0801 is one byte off the eight-byte line grid. I could re-grid the whole editor, but it is simpler to hold the image shifted down by the load address's distance from the grid, which is 0 to 7. Every shown or typed address then adds AddressShift back, and the shift stays 0 outside that mode. StartFile gets a flag asking for it. Tests should pin the shift for 0801 and confirm that a typed address lands on the right image byte. They should also check that saving a .prg writes the original header address, not the shifted one.